The test of a per-user install followed by a run of the packaged program only checks that the user's records hold two rows. That does not show the program reuses the child kept from the per-user install. It should prove the same single child, 小红, is edited and no new one appears.

In userInstallHandsItsRecordsOverAndUninstallKeepsThem, after the bash step that must not report "moved to ", the test runs the packaged childgrowth with the profile 小红 (only when m_root is set) and expects SAVED. It then compares the count of names in schema::user::kTable within the own records to 2. A count says little. It could pass if the program made a second entry of 小红 instead of finding the kept one, and it does not name which rows exist. What I want to pin down is that the program opens the very records the per-user install kept and edits that child in place.

So I compare the full list from runner::rows on kName against a list holding only 小红. This fails on a duplicate, on a missing row, and on any stray name. I also widen the comment to say the edited child is the one the per-user install kept. I probably also need to check what this user's records hold at that point, since the old expected count of 2 may have matched something, and the new expectation should follow from the setup earlier in the test. The list compare does not depend on the row order that runner::rows returns, since the expected list holds a single name.